The setup script records only CRC-32 sums for installed files and for data-archive volumes. CRC-32 catches a damaged download or a volume from another build, but other bytes can be made to carry the same CRC-32. A signed setup program's signature therefore says nothing firm about what it installs. The script should also record a SHA-256 of every file's content, of each extra volume and of the carried uninstall program, so that the signature extends to them. Separately, a script claiming an impossibly large Entries= count should be treated as damaged, not walked.

This header is the shared description of the setup script: the key names in [Setup] and in each [EntryN] section, and the comment that explains what the builder writes and what the engine reads. Today the only checksum keys are CRC= on a file entry, VolumeNCRC= for the parts of the data archive, and BuildId=. The comment already frames these as catching accidents, such as a damaged part or a volume of another build. Nothing in the script pins content down more strongly than CRC-32, and nothing at all pins down the uninstall program the setup program carries.

I want a SHA-256 alongside the CRC, written as 64 hex digits in the existing archive/sha256.h form. I add three keys. SHA256= goes on a file entry. VolumeNSHA256= covers volumes only, for N of 2 and up, since part 1 lives inside the setup program and is already covered by whatever covers that file. UninstallSHA256= covers the uninstall program. I keep the CRC keys instead of replacing them. Older readers ignore keys they don't know, and the CRC still gives the "volume of another build" diagnosis cheaply. The comment states the rule: a setup program that records SHA256= checks it instead of CRC=. I give the volume key a printf-style format to match kKeyVolumeCrcFormat, so the builder and the verifier use the same pattern.

The second need is Entries=. GetEntryCount hands the count to loops, and the progress bar adds two steps to it. A value like 2147483647 overflows an int once the two steps are added, and makes everything walk far past any real script. I would rather bound it by what a script can physically hold than pick an arbitrary limit. Each entry needs at least "[EntryN]" and a line end, which is 9 bytes, and the setup program reads at most 64 MiB of script. That makes the ceiling 64 MiB divided by 9, which leaves room for the +2 within an int. Putting the constant here lets the engine, verify and list all share it. GetEntryCount should return 0 above the limit, and LoadScript should refuse such a script as damaged.

Other places have to follow. The builder's script writer emits the new keys next to the CRCs, with file digests per entry, volume digests starting at index 2, and the uninstall digest. The verify command has to parse and compare each digest. It must report a value that is not 64 hex digits separately from a mismatch, and its help text should name the new keys. The engine's extraction path needs a content check that can carry either sum, in place of a bare CRC pointer. The uninstaller placement also needs to check its digest. Verify and list should name an oversized entry count rather than iterate over it.

Tests should pin down several things. A script with Entries=2147483647 makes verify exit with 1 and print "Entries=2147483647 is more entries than a setup script can hold", while list still exits with 0 and shows the same line. A setup program built without sums still verifies as before. A file whose bytes change but keep their CRC is caught by SHA256=. A malformed digest is reported as not being 64 hex digits.